The speed meter takes clock readings as bare doubles in whatever unit each owner picks: seconds in the download queue, milliseconds in the HLS stats. A units-per-second factor converts between them. This makes it easy to mix units and get rates wrong by a factor of a thousand. The meter's readings and window should be typed durations and time points, so units can't be confused.

Right now SpeedMeter stores window_, sampleAt_ and unitsPerSecond_ as doubles. The download queue builds its meter as {0.5}, meaning half a second, and feeds it absoluteTimeNow(). The HLS stats build theirs as {200, 1000} and feed it a millisecond count cast to double. Nothing but comments ties a reading to its unit. I'll base the meter on std::chrono::steady_clock: the window becomes a Clock::duration and readings become time points. The rate then falls out of duration<double>(elapsed).count(), so unitsPerSecond_ goes away. I'm choosing this over simply documenting the units better, because the compiler will reject a mismatch.

In this header, recordDownloadSpeed's test overload takes a TimePoint. The meter is given a 500 ms window. lastSpeedDiagLogAt_ becomes an optional, because a zero time point no longer works as "never logged". That means the first update logs, and after that a log only comes once five seconds have passed. HLS stats should floor to whole milliseconds so the sampling stays as it was. The SpeedSamples test should still pin the first-sample-only reading, the 400 ms no-update, 2000 B/s after one second, and the 0.35/0.65 blend.